The pair listing's JSON builds its own period object by hand, so it does not match how other reports describe the analysed period. Each of its outputs (text, page, JSON, grid) also has to be fetched separately. The wanted outcome is a period block like the other reports' JSON, and the four outputs offered together as one report, as the other analyses are being changed to do.

Today PairListingJson takes only the PairListingResult. It writes "period" as a hand-made object with startIndex, endIndex and start/end dates taken from result.periodStartDate and periodEndDate. It then serialises with QJsonDocument's indented output. The other reports (number analysis, cycles, follow matrix, forecast, delay histogram) are moving to a shared PeriodJson that needs the DrawArchive. So I add the archive as the first parameter and use PeriodJson(archive, result.period). I also switch to JsonText so the formatting matches. The QJsonDocument include in the implementation then goes. The archive is the source the other reports use, so I route through it rather than keep the cached dates in the result.

Next I add PairListingOutputs, which returns a ReportOutputs of lazy text, json, html and gridRows. The result is copied into a shared_ptr so the closures stay valid after the caller's result goes. The archive is only captured by reference, so the comment states that it must outlive the report. Every caller of PairListingJson needs the extra argument, and that still needs a search. A test should check that the JSON's period block equals PeriodJson for the same period. It should also check that each output from PairListingOutputs matches the matching direct function.